When a game asks to load a mesh and the load fails, nothing says why: the command just returns 0. Game authors can't tell a missing file from a corrupt one. Loading a mesh should leave a record naming the file and whether it was not found or could not be decoded. Sprites, fonts, backgrounds and sounds should report failures in the same way.

Today rtLoadObject frees the slot and clears buildingSlot if it matches. It then calls resolveDataName and returns 0 if the name does not resolve, or returns the result of loadObjectFile as 1 or 0. Both failures end up as the same silent 0. The shared logging is being set up so that resolveDataName takes a kind string and logs a NotFound itself when the resolver misses. Passing "mesh" there covers the missing-file case. So here I only need to log Undecodable when loadObjectFile fails after resolution. Logging both cases here instead would log NotFound twice.

I log the name the game supplied, file.c_str(), and not the resolved path, so the message matches what the author wrote. An empty name returns false before any lookup, and with no resolver the name is copied through unchecked. Both are quiet in resolveDataName. Member textures are logged inside loadObjectFile's resolveMember. Tests should check one Undecodable entry for a bad mesh, one NotFound for a missing one, and none on success.